The closing test for the main window only destroys the window as the program does at its end. It never closes it the way a user does. So it says nothing about what the screen shows when someone clicks the close button in each skin, and it leaves out the usual starting focus in the send ID box on the tool bar's panel. The test should close the window with a real click on its close button, with the focus where the program starts it. It should then still check, frame by frame, that only the old window or what lies behind it ever shows.

Today the test sets each skin, raises the main window, pumps for a while, grabs the window's rect and its picture, starts a screen frame reader, then calls DestroyWindows and pumps again. Every pixel of the window is then compared through a mask that is true everywhere. So the only path covered is programmatic destruction. The path a user takes, pressing the skinned close button, never runs. Neither does the focus state the program normally starts in. A flash of a system-look control or a half-painted part on that path would go unnoticed.

I want the test to drive real input. I will put the focus in qComboBox1 and assert that GetFocus matches its handle after pumping. I will find the close button's point and move the real mouse there, and record the button's rect as the pressed look shows it. Only then do I start the reader and send a real left button down and up. The real input helpers live in the test support code, so I will include that header. The support code probably also needs to gain helpers for the close button's point and its look, and a way to build a mask from a region, and I still need to check those.

After the click, the test should let the program's own loop handle the close rather than a pump of my own. I will call Application->HandleMessage until Terminated is true, capped at 3000 ms. HandleMessage can block waiting for a message, so a thread timer every 50 ms keeps the loop waking. Then a click that closes nothing fails with a clear message instead of hanging. I kill the timer afterwards. Only then do I call DestroyWindows, as the program frees the window at its end. I must also reset the terminated flag before the next skin, since the loop runs once per skin. That means Application needs a ResetTerminated, which still needs a look.

The pressed close button is a legitimate third state. While it is clicked it shows neither the old picture nor the background. So I will leave it out of the comparison. I take the whole window as a region, subtract the button's rect grown by 4 pixels on each side and moved into window coordinates, and turn the result into the mask. Subtracting a slightly larger rect covers anti-aliased edges or a glow. Masking everything, or loosening Judge, would hide real faults elsewhere in the window.

The test should pin down three things. The focus starts in the send ID box. One click on the close button ends the program's loop within the time limit. In the last frame read, every pixel except the close button's surroundings shows what lies behind the window, not the window, in each skin.